In the summary and order grids, the header row's text is tinted like the data cells below it (navy and the other per-column accents), so the column titles look like data. The header text should stay in the grid's own default colours, with only the data rows tinted by column.

SummaryCellLook and OrderCellLook both compute a background first: RowBackground picks the alternating or found colour, and some columns get darkened by AdjustColour when nothing is found. They then set the text colour by column, for example kNavy for kSumColSize/kSumColDesc or kOrdColInitial and column 10, with more cases after that. Nothing checks the row, so row 0, the header, gets the same per-column text styling as the data. The simplest fix is to return the look right after the background is settled whenever row is 0. That leaves the text colour at whatever the look starts with, probably the grid's default.

I am deliberately leaving the background logic alone for the header. It still goes through RowBackground and the column darkening, so this change only affects the per-column styling that comes after. I need to put the same early return in both functions so the two grids behave alike.

A test should check that a header cell in these accented columns keeps the look's default text colour, while a data row in the same column still comes back kNavy.